Sorting a big folder is slow, and so is listing it once it has been sorted. Each comparison reads two sort keys that lie scattered across the folder's memory. After the sort, entries are read in listing order, which jumps around in memory. Folders with thousands of names that share a long start, such as "Quarterly report 2003 - draft …", are the worst case. Sorting should cost little more than comparing a few bytes per pair, and reading sorted entries should not stall on memory. The resulting order must stay exactly the same as before for every locale and both directions.

Right now `FolderEntries::Sort` builds the sort keys into `sortKeys_`, with offsets in `sortKeyAt_`, and then runs `std::sort` over `order_`. The comparator looks up `records_[a].keyForm` for both sides. When the two sides are of the same kind, it builds two `string_view`s into `sortKeys_` and compares them. When the kinds differ, it falls back to `collate`. Ties go to the lower index. Every comparison therefore touches the records and two keys at arbitrary places. In a large folder whose names share a long start, each key compare also has to walk that whole shared start before it finds a difference.

My plan is to give each entry a small, self-contained sort item. First I find, separately for ASCII-form and other keys, how many leading bytes all keys of that kind share. The two kinds have to be kept apart because keys of different kinds are never compared bytewise; they go through `collate`. Then for each entry I pack the eight bytes after that shared start into a big-endian `uint64_t`, so that comparing the numbers is the same as comparing the bytes. A key that ends inside those eight bytes gets zeros there. This relies on no key byte being zero, which the key builder has to guarantee; I should check that before trusting it. The items also hold the index and the kind, so the comparator mostly reads only the two items being compared. When the kinds differ it still calls `collate`. When the numbers differ, they decide. Only when the numbers are equal does it compare the keys' remaining bytes from shared + 8 onward, clamping with `min` so that a short key gives an empty suffix. The tie rule (lower index first) and the direction handling stay as they are, and afterwards I copy the indices back into `order_`.

There are simpler options. I could strip only the shared start and keep comparing `string_view`s, but that still reads scattered memory on every comparison. I could cache a prefix without the shared part, but then names like the report example would all have identical cached bytes, and the cache would decide nothing. Putting the eight bytes after the shared start in the item is what makes most comparisons local. The cost is one extra vector of `count` items.

A few edge cases need care. The shared length can only shrink as keys are scanned, so a key that ends early (possibly inside the shared start of the others) pulls it down correctly. When two numbers are equal and both keys end within the window, the clamped suffixes are empty and the index decides, as it did before. I build the items from 0..count-1 rather than from the old contents of `order_`. That is probably equivalent, since `order_` likely holds each index once and ties break on index alone, but it is worth a look.

`Read` is the other slow spot. Once sorted, `order_` sends it all over `records_` and `texts_`. There I prefetch the record 16 entries ahead and the name text 8 entries ahead, by which time that entry's record should have arrived. I do each only when `order_` is non-empty and that prefetch's lookahead index is in bounds. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it.

The test should build a large folder, around 1500 names drawn from a few long common starts. It should cover case and accent variants, some names cut short inside or near the window, `\xff` bytes that are not UTF-8, and duplicate names. Then it should check that the keyed sort and the pure-comparison sort (`keyedF...` set to `SIZE_MAX`) give the same order for two locales in both directions.